Running the program with `--extract` only prints that the archive tools are not part of this build and exits with status 1. The extractor now exists, so `--extract` should really unpack the given archive into a tree, or say why it cannot.

Right now `RunArchiveTool` sends every tool, extract included, to `ToolUnavailable`, which prints "<option>: the archive tools are not part of this build." and returns failure. Extraction is now available as `ExtractCommand` under Tools/Extract, so the Extract case should call it with `Request.Input` and `Request.Output` and hand back its status. `--compress` and `--verify-extract` stay on `ToolUnavailable`. Its comment about the archive tools being built separately is no longer true, so I'll reword it to cover any tool this build lacks. The simplest path is to forward the parsed request straight through rather than adding more handling here. I still need to check how `ExtractCommand` deals with an empty output path.

The program test that expects all three tools to fail should now list only compress and verify-extract. A new test should pin two things. A missing input ends with status 1, and the output includes "FAIL nothing here: cannot open the archive". Extracting the demo game folder into a temp folder exits 0 and writes Manifest.json.